When a pick starts on a compositor that takes the screenshot itself, the button and the windows going with it are emptied, but the wait for them to show empty hangs on the compositor announcing a new frame. A compositor that sees the window as unseen may never announce one, so the pick waits out the full timeout. The windows are also hidden as soon as they are drawn empty, and the desktop's reaction to that (focus moving, the window beneath redrawn) delays the picture. The emptied windows should stay on screen until the picture is taken, and only then go away.

Today EmptiedWindows::start strips each emptiable window's background, swallows paints from its children and repaints it. It then installs a filter on the window handle and calls requestUpdate, and treats the UpdateRequest Qt delivers as proof that the compositor has the empty buffer. When every window has seen one, finish runs through restore: it hides the windows, removes the filters and puts autoFillBackground back, then emits gone. The deadline of kDrawnWithinMs, 250 ms, catches compositors that never report a frame. Whether emptying applies at all is a static check that also consults placement::picturesShowClosingWindows().

There are two problems. A frame callback is the wrong signal, because a compositor that thinks the window is not visible need not send one, and then every pick pays the whole deadline. And hiding in finish, before the picture exists, makes the desktop busy exactly when it should be taking the screenshot. What I need to know is that the compositor has taken in what was committed, and a round trip tells me that. So I am putting a CompositorSync behind a small interface with ask() and a reached signal, passing it into the constructor, and having each platform's factory supply it. Windows returns nullptr because it shows what it is handed at once. Off Wayland the factory also returns nullptr, and on Wayland it returns the Wayland implementation. With that in place, emptiable becomes a const member that requires m_sync, and having a sync replaces the old placement::picturesShowClosingWindows() query. The window-handle bookkeeping (the QWindow pointer, the drawn flag, the UpdateRequest branch) goes away, and the eventFilter only swallows paints.

A second option would be to keep the frame request and just shorten the deadline. But that guesses at timing and still fires even when the compositor does not have the buffer yet. The round trip answers in order, and it answers whether or not the window is considered seen.

finish now only stops the deadline and emits gone. The windows stay visible and empty. Hiding, removing filters and restoring autoFillBackground all move into stop, which becomes the single place that undoes an emptying. PickStart gains taken(), which calls stop. The main window calls taken() and UnloadFortdck() in PickerLoaded rather than unloading the region window in ScreenClear, so nothing leaves the screen until the picture exists. PickStart::begin has to call emptiable on its m_emptied member now that the check is no longer static.

The tricky case is an answer that arrives after its emptying has been stopped. Because answers come in the order they were asked, I keep a count, m_asked, that start increments and reached decrements, and reached runs finish only when the count returns to zero. A stale answer therefore consumes its own slot, and the next emptying ends on its own answer. stop deliberately leaves the count alone. A start with nothing emptiable still queues gone without asking. One thing needs a look: if the deadline ends an emptying, the late answer can bring the count to zero while the windows are still listed. I should check how PickStart treats a second gone in that state.

The test should use a held sync that counts asks and answers only on command. It should cover: a translucent visible window is emptiable and an opaque one is not; start hides the opaque one and leaves the translucent one visible but transparent; exactly one ask is made; no gone is emitted before an answer. It should then stop, check that the window is hidden and looks as before once shown again, start again, and confirm the stale answer does not end it while the second one does. After that the window is still visible, and after stop it is restored.